The chart keywords in the sheet grader now get real checks that read series, titles, legends and axes from a workbook's chart. The test helper that writes small xlsx packages can only produce worksheets, chart sheets and loose parts. It cannot place an embedded chart on a worksheet, so there is no way to build a workbook that actually contains a chart to test those checks against. I want a test to be able to attach a whole chart document to a given worksheet and get a package that a spreadsheet application opens with that chart in place.

Today the writer takes an XlsxContent, which holds the sheets, defined names and a list of further parts by package name, and WriteXlsx assembles [Content_Types].xml with fixed overrides and closes it with "</Types>". An embedded chart needs more than a loose part. It needs a drawing part with a graphic frame anchored to cells, the drawing's relationships pointing at the chart part, a drawing element and relationship on the sheet, and content-type overrides for both the drawing and the chart. Nothing ties these together, and there is no place to put the extra overrides, so a test would have to hand-write all of it every time.

I add a contentTypes string to XlsxContent for further Override elements, and WriteXlsx appends it just before "</Types>". I then write one helper, AddChart, that takes the sheet index, a frame name and the complete c:chartSpace text and does all the wiring. I could have made WriteXlsx recognise part names under xl/drawings and xl/charts and infer their content types. Keeping the overrides explicit is simpler, though, and it leaves the writer's behaviour unchanged for content that never touches the new field.

Each sheet gets one drawing, named after its 1-based position, created on the first chart for that sheet. Creating it also appends a drawing element with the fixed id rIdDrawing to the sheet's `after` text, plus the matching relationship to its `rels`. Because the id is fixed, a second drawing on the same sheet must never be made, and checking for the existing drawing part covers that. Chart parts are numbered across the whole package by taking the first free chartN. That keeps the chart's relationship id rIdChartN and the frame's cNvPr id (N + 1) distinct within a drawing. Frames are appended before the closing wsDr tag and relationships before "</Relationships>". A small InsertBefore helper uses rfind and falls back to the end of the text if the tag is missing.

Now the edge cases. An out-of-range sheet index simply returns without touching the content. Each frame spans columns 4 to 11 and rows from 2 + 16 × (N − 1) to 15 rows further down, so charts on one sheet stack without overlapping. Because N is global, the first chart on a later sheet starts lower than row 2, which is harmless for grading. The frame name goes through EscapeXml, since callers will pass names like "图表 1". The chart XML itself is stored as given, because the caller supplies a whole document.

I also still need to confirm that WriteXlsx really emits content.parts and each sheet's `after` and `rels` in the places this relies on. That means `after` landing after sheetData, where a drawing element belongs, and `rels` going into the sheet's relationships part. The surrounding declarations suggest it does, but I should check it against the writer rather than assume. The header also gets the declaration and a comment describing what gets added.

A test should pin down a few things. A workbook with one chart on a worksheet opens and ActiveChart finds it after selecting the sheet, and series values and XValues read back as written. A second AddChart on the same sheet produces chart2, a second anchor and relationship, but still only one drawing element. Charts on two sheets produce two drawings. The generated [Content_Types].xml contains the drawing and chart overrides exactly once each.